Videos whose shape was fixed after the fact show up wrong. The usual fix for a wrongly shaped video is to remux it and set the aspect only in the container, for example 720 × 576 footage marked 16:9 in MP4 or Matroska. Every player honours that, but we still use the shape in the video stream. So the card's size, the poster and trim preview, and the converted copy all come out squashed or stretched. Wherever container and stream disagree, we should show what a player shows. Where only one of them gives a shape, we should use that one.

Today `SourceReader::native_type` picks the pixel aspect from the codec parameters whenever `sample_aspect_ratio.num` is positive there. It falls back to the stream's container-level value only when the codec says nothing. That order is backwards from what players do. Someone who mends a wrong shape with a plain `-c copy -aspect 16:9` remux only rewrites the container's field. The bitstream still carries the old value, so we keep believing the stale stream value. The result is a 720 × 576 file shown as 720 × 576 when a player shows it as 1024 × 576.

I could flip the ternary myself so the stream's field is checked first. FFmpeg already has `av_guess_sample_aspect_ratio(format, stream, frame)`, which encodes the same precedence players rely on, and passing `nullptr` for the frame fits here because we have no decoded frame yet. Using it keeps us in step with ffprobe's idea of the shape rather than a hand-rolled rule. I still check `aspect.num > 0 && aspect.den > 0` afterwards, so an unknown aspect leaves `pixel_aspect` unset, as before.

The edge cases pull in both directions, and each deserves its own test. Container wins over stream when a square-pixel H.264 file is told 16:9 in MP4 or in Matroska. It also wins when an MPEG-2 stream says 16:9 but the Matroska wrapper says 4:3, which should give 768 × 576. A 3GP file from a phone stores H.263 at 176 × 144, where the standard picture implies 12:11 pixels but the container says square. That should stay 176 × 144, which the old order probably got wrong. The stream alone must still count where the container has no word. One case is DV at 720 × 480 flagged 16:9, which should show 854 × 480. The other is a transport stream carrying 4:3 pixels set with `setsar`, which should also round to 854 × 480.

Three places reflect the shape, and the test should pin all three. The first is the card's `info.width` and `info.height` from `request`. The second is the poster made by `poster_frame` at 320, scaled down so the longer side is at most 320, never up, with each side rounded to an even number. The third is the converted copy as an outside reader sees it. I still need to check that the poster and conversion paths actually consume `pixel_aspect` from `native_type`. If either reads the aspect some other way, it needs the same fix.

I'll write a parameterised `Shape` suite. Each case makes its file with ffmpeg and, where needed, rewraps it with a copy-and-retag step. Before checking our own code, I assert that ffprobe's stored width times its sample aspect, over the height, matches the intended shape. That way a test file that ffmpeg built differently than I meant fails loudly instead of blaming the reader. For the copy, I allow 1% of the ratio. It does not matter whether the output carries the shape as a sample aspect or as resized pixels, only that a player sees the same shape.

The expected sizes are the shown sizes, rounded to what the card reports. That is why 640 × 480 at 4:3 pixels is written as 854, and why the poster check derives its numbers from `c.width` and `c.height` rather than from the stored frame size.